System navigation bars in the app don't carry the app's own bar look. Any screen that uses a stock navigation bar shows the platform default, so the app looks inconsistent from screen to screen. The custom bar appearance should apply to every navigation bar from the moment the app window comes up.

Right now didFinishLaunchingWithOptions goes through its numbered steps: badge reset, remote notification registration, then creating the kit::Window in step 7. Nothing there gives navigation bars the app's look. A bar only gets the custom look if the screen that owns it sets it up itself, and stock bars probably never do. I'd rather install the app-wide bar customization from the navigation bar categories once, right before the window is created. That way every bar built afterwards already has the look, and I don't have to patch each view controller. A per-controller fix is what the current code points toward, but it would miss bars I don't own.

The install is guarded by isInstalled(), so a second launch path or a repeated call can't stack the hook. Order matters: the install has to happen before std::make_unique<kit::Window>() so the first bar is covered. A test should check that a navigation bar created after launch shows the custom image, and that calling launch twice installs only once.